The header comments and the default for `kind` in DoubleArray give data kinds as raw hex numbers such as 0x88 and 0x8088. Readers have to decode these by hand, and they can drift out of step with the definitions. Kinds should be referred to by their symbolic names, consistently across the headers.

Right now DoubleArray initialises its protected `kind` member to the literal 0x88. Its comments say that a fresh array has kind 0x88 and that ReadRaw turns the kind into 0x8088. The same habit appears in DoubleField, which mentions 0x48, 0x1048, 0x848 and 0x10088. A bare number says nothing about meaning, and if a kind value ever changes, the comments silently go wrong. Named constants for these kinds exist or are being introduced, so I use Kind1DGeneral for 0x88 and Kind1DProjection for 0x8088, both in the comments and in the default member initialiser. That keeps the code and its documentation tied to a single definition.

The behaviour must stay identical. Kind1DGeneral has to equal 0x88 exactly, or every default-constructed DoubleArray changes kind. I still need to check where the constants are declared, that they are visible from this header, and that their type converts cleanly to std::uint32_t. A test should pin a default-constructed DoubleArray's kind to 0x88 and a successful ReadRaw's kind to 0x8088.